In Bytes mode every non-ASCII byte is named as Windows-1252 or Latin-1 would read it, for example "0x93 LEFT DOUBLE QUOTATION MARK in Windows-1252". That holds even when the document is clearly in another single-byte code page. A Russian file in Windows-1251 shows 0xE9 as "LATIN SMALL LETTER E WITH ACUTE", which misleads the user. When the encoding guess is confident and names a single-byte code page, bytes should be named as that code page reads them, in the status line and in the inventory. A byte the code page leaves unmapped should be described as such. Weak guesses, multi-byte encodings and unknown names should keep today's naming.

Today ByteDescription takes only the byte. Every high byte is named through a fixed Windows-1252 and Latin-1 reading, and ASCII and controls get their plain names, such as "0x41 LATIN CAPITAL LETTER A" or "0x09 TAB". The marking side already has an encoding guess. The status line says "Looks like Windows-1251", but that guess never reaches the naming. So I am adding a code-page value, TByteCodePage, built from an encoding name, and an overload of ByteDescription that takes it. The marking class holds one of these and sets it through SetDetectedEncoding, used only when the guess is sure.

I build the code page from a name string rather than an enum of supported pages. ICU converters already cover Windows-125x, KOI8-R and the ISO-8859 family, and the detector speaks in those names. The code page must accept only single-byte converters. Shift_JIS, an unknown name such as "no-such", and an empty name all fall back to the existing naming: "0x93 ... in Windows-1252" and "0xE9 ... in Latin-1". That way a byte of a multi-byte sequence never gets a misleading name.

There are a few edge cases. ASCII and controls keep their current names with no " in …" suffix, since every one of these pages agrees with ASCII there. A byte the code page leaves unmapped, like 0xD2 in Windows-1253, reads "0xD2, no character in Windows-1253". ICU passes some holes through as C1 controls instead of reporting them unmapped, for example 0x81 in Windows-1250. I am not special-casing that: the name follows the conversion, "HIGH OCTET PRESET in Windows-1250", so the description matches what a conversion would produce. The display name ("Windows-1251", "KOI8-R", "ISO-8859-7") should come from the same table the encoding hint uses, so the two read alike.

The unit test is table-driven over encoding name, byte and expected text. It covers two Cyrillic letters in Windows-1251, ASCII, a tab, KOI8-R, ISO-8859-7, the unmapped Windows-1253 byte, the Windows-1250 hole, Shift_JIS, an unknown name and none. Separately, a window test should check that a long Windows-1251 text shows Cyrillic names in the status line and the inventory. The existing short-text test should keep Windows-1252 naming, because a weak guess is not sure.